Form 6252 keeps a single set of installment-sale figures per return. A business with several installment sales cannot enter each sale separately. Each sale should be its own entry with its own figures, and those figures should still reach Schedule D and Form 4797 at recalculation.

Today the Form 6252 module holds single cells for the year's gains: ce6252ToSchDLT, ce6252ToSchDST, ce6252To4797ST and ce6252To4797LT. The 990-T test sets ce6252ToSchDLT to 2500 and ce6252ToSchDST to 300. It then recalculates and expects the figures on the 1120 or 1041 Schedule D lines. Once the figures move into a per-sale schedule, so6252, those cells no longer carry the data. The test has to add a row and fill its ToSchDLT and ToSchDST items instead. The simpler option would be to keep the cells as totals. I'm choosing against it because the print and XML paths now need per-sale description, dates and the related-party answer.

With one row, the assertions on ce1120D6252LT and ce1041D6252LT stay the same. This pins down that Schedule D still receives the row's figures. It also covers that the gain appears only on the next Calc990T, not at entry. Summing across several rows is covered in the corporate tests.